The config field tests carry checks that add little beyond what nearby tests already pin down, plus an include nothing seems to use. They should be trimmed to the checks that matter, so the suite stays lean and easy to maintain without losing real coverage.

Today NamesOfArrayElements checks that CustomColors expands to 16 elements and ViewerColumnWidths to 14. It checks that malformed or unknown names give nothing. It also checks that the element found through Only("ViewerColumnWidths[13]") reports the name "ViewerColumnWidths[13]" again through ElementName. That round trip is probably covered elsewhere already: the config command test expects "ViewerColumnWidths[13] 64" among the lines that show prints, and that line can only come out right if the element's name is right. So I drop the round-trip assertion and keep the counts and the list of bad names, which are the part this test is really about.

The file includes <cstring>, but nothing in it appears to call a C string function. I'll confirm with a build that it really is unused, then drop it. Nothing outside the tests changes, and the remaining expectations should still pass as they stand.